Several source and test files no longer match the formatting the project's clang-format configuration produces. In the resource engine, some concatenated diagnostic messages, a sort comparator call and a request initializer are wrapped in ways the formatter would lay out differently. The test files have misaligned trailing comments, wrong include order and packed initializer lists. Anyone running the formatter gets a wall of unrelated churn, and real changes become hard to review. I want these files brought into line with the formatter's output with no change in behaviour or message text, so that formatting checks come out clean.

In the engine file, `UpgradeResourceState` builds a few error details by gluing string literals to `err.Message()` or `std::to_string(version)` with `+`. The current wrapping keeps the `+` operand on the same line as the literal, and the formatter does not produce that. The formatter breaks after each `+` and indents the continuation operands one step deeper. `SortRequiresReplace` wraps its `std::stable_sort` call over two lines even though it fits in the column limit. The `UpdateRequest` initializer in `ApplyResourceChange` splits its arguments at a spot the formatter would not pick. None of this is a logic issue. It is drift from the layout the formatter produces.

I could edit each spot by hand to look plausible, but then the next formatter run would disagree again. It is better to run the project's configured clang-format over the affected files and accept its output exactly. That includes layouts that look odd, like `priv` sitting alone on the `UpdateRequest` continuation line or each aggregate member on its own line when a braced list ends in a trailing comma. Tuning the config to match the current hand layout would reformat far more code, and that is a separate decision.

The other files get the same treatment. That covers the resource skeleton test's trailing comment alignment and test-case tables, the validator test's parameter continuation indent and case lists, and the server plan test, where `server_steps.h` sorts after `server_resource.h` and the memory rounding cases become one per line. I still need to check whether any other files in the tree drift the same way. If so, they belong in the same sweep so the check passes as a whole.

The edge case to watch is string concatenation. Adjacent literals such as "Please report this " followed by "to the provider developer" must keep their spaces and order, so every diagnostic detail text stays byte-identical. Any existing tests that compare exact diagnostic strings, like the validator exact-text cases, should keep passing unchanged. That is the real verification, together with the formatter in dry-run mode reporting no further changes on these files.